There is no test showing what happens when the disk fills up partway through writing an output. The wanted behaviour is that a short write is reported as a failure and that nothing partial is ever moved into place. This matters because a truncated output file must never replace a good one.

Today OutputFile buffers writes in pending_ and flushes through fwrite. When fwrite returns fewer bytes than requested, failed_ is set. Nothing can reproduce that short write in a test, so the path from a failed flush to Finish returning false and ReplaceTargets refusing goes unchecked. A real full disk cannot be arranged reliably. So I am adding a test seam in the output file module, LimitOutputBytesForTesting, which takes an optional byte budget. Every fwrite goes through a small helper. That helper caps the count to the remaining budget, lowers the budget by that amount, and compares the result against the full size, so a capped write shows up as a short write. Passing nullopt removes the limit.

The test writes 100 bytes while there is no limit, so they stay buffered. It then sets the limit to 10 before Finish, which forces the flush to come up short. Finish has to return false. The test clears the limit right away so that other tests are not affected. It then checks that ReplaceTargets returns false and that the folder listing is empty: there is no target, and no temporary file is left behind.